In the Korean tradition, an animal's native name carries its hanja in its own parentheses ("개 (戌)"). Shown after the English name, this nests brackets ("Dog (개 (戌))"), which reads clumsily on screen and through a screen reader. The Korean animal should read like the Japanese one, name then character ("Dog (개 戌)"). The Vietnamese reading test also needs to stop forbidding a word it may legitimately use.

Today koreanNames holds each animal as "개 (戌)", and nativeAnimalName returns exactly that. Wherever a reading puts the native name in brackets after the English animal, Korean gets brackets inside brackets. The Japanese table already uses a plain "戌 いぬ" form with no inner parentheses. I will write the Korean entries the same way, as hangul, a space, then the hanja. The year names such as "갑술년 (甲戌年)" keep their parentheses, because the test still expects that string whole. The header comment for nativeAnimalName has to show the new "토끼 卯" form.

The Korea Ipchun test row should then require "Dog (개 戌)" instead of the old bare fragment. That checks the final wording as it appears in the reading, and it fails if the nested form comes back.

The Vietnam 1987 row forbids "Rabbit", "Ox", "Chinese" and "Pig". This reading, or the overview line for another tradition, probably names the Pig now for good reason, maybe among the years ahead. If so, forbidding it pins the wrong thing, so I will drop "Pig" from that list. I still need to confirm where the word appears. The other three must stay absent, since Vietnam says Cat and Buffalo and uses its own tradition name.